When the catalogue supplies its own caption for a device dialog, the agent address is still appended to it. The catalogue's captions already carry the address, so the window title ends up showing it twice. A caption given by the catalogue should be used exactly as given. The dialog's own caption plus the agent address should apply only when the catalogue gives none.

Right now DeviceDialogCaption takes request.Caption if it is non-empty, or the dialog's own caption otherwise. In both cases it then appends MainTexts.AgentIP. That fits a catalogue caption that is only a prefix like "Daylight Saving Time/Summer Time : ". It breaks once the catalogue builds full captions that already contain the address. The fix is to return request.Caption untouched when it is non-empty and append the agent address only to ownCaption. I also need to update the header comment so it no longer says the address always follows.

The SummerTime test needs to cover both paths. It currently passes a prefix caption. It should open with an empty DialogRequest and expect "Daylight Saving Time/Summer Time : 127.0.0.1". It should then pass a full caption, "Summer Time : 10.0.0.9", and expect it unchanged, which shows the agent address is not added a second time. The test name should be updated to match. Callers that pass a bare prefix probably still exist somewhere and would now lose the address, so they need a look.